Undoing or redoing a step that takes entities into a closed group, including a group nested inside another, must restore the document exactly. Today the members' own edits also record changes of their group while the undo record is already handing the group its members whole. Undo and redo should round-trip to the same bytes.

Today TGeometryList::BeforeChange and BeforeFollowingChange look up the list's group through GroupOfMemberList and call RecordChange or RecordFollowingChange on it for every member change. That is right for a user's edit. It is wrong while an undo or redo step is putting a group's members back, because that step's record already covers the group. The extra records it triggers can probably disturb the undo history, so a nested "Add Selected" does not round-trip.

I keep a set of member lists that are held, with a call to hold or release a list and a query for whether it is held. The two hooks return early for a held list. The query checks `empty()` first so the common case, with nothing held, costs little. A set keyed by the list's address fits beside the existing Groups map, and nothing needs to be added to TGeometryList itself. The code that applies a group's undo record must still be made to hold the members around its work and to release them on every path. I need to check whether a group can be held twice at once, because the set does not count. Tests should take entities into a closed group inside another one, undo and redo each step to the same bytes, and keep every curve and bead.